The test host can choose between scalar and vector kernels only for the sampling suites, and that choice lives in a sampling-specific type. The vectorised pixel loops elsewhere, such as mixing and span blending, need the same switch. One host-wide setting should cover all pixel loops, so scalar and vector results can be compared.

Today `SamplingSuites` records a `SamplingKernels` value, and `samplingSuites(SamplingKernels)` builds the suites for that choice. The choice is modelled as belonging to sampling only. But vector paths now also exist in the painters: an equal-alpha fast path in `mixVector` and a normal-blend span in `paintSpan`. They need the same selection, so tests can run each loop both ways. I rename the type to `Kernels` and keep it in `Host::Impl` as a `std::atomic<Kernels>` defaulting to `Kernels::Scalar`. It sits beside `numThreads` and `padding`, so any thread can read it without a lock. A separate enum per loop would multiply settings that always move together, so I use one.

Every use of `SamplingKernels` has to follow the rename. That includes the declaration of the enum and the setter that writes the field; both probably sit in the host header and still need a look. A test should run the same render under both settings and require identical bytes. It should cover opaque footage, where all three samples share one alpha and each channel must equal floor(weighted sum / 255). It should also cover full-colour spans under the Normal blend mode.